Every SC reader test opens its in-memory text through a helper that only knows about SC files and quietly picks the file name that the text is opened under. Other formats need the same way of opening in-memory text in tests, and a reader may depend on the file name, so hiding it makes the tests harder to read. I want one shared test helper that opens any text under a file name the test states. The SC tests should use it and keep checking exactly the same result codes, error text and stored values.

Today each test in this file builds the SC contents as a string and passes it to `openScText`, which hands back an `ScOpening`. The tests then read three things from it: `result`, which must be 0 for accepted files; `errors`, which is streamed into the assertion message; and `data`, a pointer to the `DataSet` that the test then reads through `realPart`, `imagPart` and direct fields such as `waveformCount`, `blockCount` and `frequencies`. Because the helper's name and its header both say "SC", whatever it does is tied to this one format. The name the text is opened under is chosen inside the helper, so no test shows it.

The need is a single helper that any format's tests can use, with the file name stated at the call site. I will construct an `OpenedText` from a file name and the contents, and give it the same three members. Every assertion on `opening.result`, `opening.errors` and `opening.data` then stays word for word as it is. Only the line that opens the text changes in each test, and the include moves from the SC support header to the shared one.

One option the code suggests is to keep `openScText` as a thin wrapper over the general helper. I prefer not to. Keeping it would leave two names for the same operation, and the SC tests would still hide the file name. Another option is a format parameter, but the file name already carries that information. It is probably how the plug-in picks its reader, so passing "network.sc" states what the test means without adding a second way to say it.

There are a few edge cases. The contents come in several forms: a plain `const char*` constant such as `kAcceptedFile` or `kNoiseFile`, string literals joined with `+` onto `std::string` pieces, the results of `points` and `sweepFile`, and strings edited in place with `replace` and `substr`. The constructor must accept all of these without a cast. The object also has to own whatever keeps `data` alive, because the tests dereference it for the rest of their bodies. Building it in place as a local removes any question of copying the opened record. The refusal test compares `errors` with an exact message. If any refusal message includes the file name, the new name must match what the old helper used, and I still need to check that.

Other files change with this one. The header tests, refusal tests, sweep tests, the number-parsing test that opens an SC file, and the example test all include the SC support header, and all but the example test call `openScText`. They all move to the shared helper in the same way. Once nothing refers to the old header, it can probably go, but I need to confirm nothing else still includes it. Some calls that used to be split over two lines now fit on one, and I will let those collapse.

The tests themselves are the check. Every assertion stays the same, so if these suites pass unchanged, opening text through the shared helper behaves as the SC-only one did: the same result codes, the same error strings, and the same samples, including split pairs, carriage returns, long lines and extra trailing values.